The test helper's "endsession" mode currently returns from WinMain. That lets the toolkit's caches be counted in the leak check, so reports show false leaks. It should end the way the panel's real programs do, keeping exit code 0 and the same printed messages.

Today WinMain dispatches on ParamStr(1). The "halt" path prints "halting" and calls Halt(7). The "endsession" path just returns EndSessionRun()'s value, so the process unwinds out of WinMain, and "given back" is printed as the program leaves. Leaving through a normal return means static teardown and the leak check see the toolkit's caches still held, which is not how the panel's programs end. I'll call Halt with EndSessionRun()'s result instead. That keeps the exit code it computes (0, per the header) and routes the exit through the same path real programs take. I'm choosing this over freeing the caches by hand because the aim is to mimic real programs, not to tidy up. I also need to update the header comment, since "given back" now prints as it leaves its run, before Halt, not as it leaves WinMain.

The parameterized EndSessionTest should still expect exit code 0 and the same output order for each signal. Printing each case by name makes failures readable.